The SELECT text for device data, which joins OSR_DEVICE_DATA with OSR_FLOAT_DATA, exists only as a private constant inside the device cascade's source file. The new page tests and other callers that need the same device-data statement cannot reach it. The text is long and easy to mistype, so it should not be copied. It should be available from one shared place so every user runs the identical query.

Right now the cascade file defines kDeviceDataQuery in an anonymous namespace. FillAlphaRuTables opens it as it stands. LoadStandardData appends " AND (OSR_DEVICE_DATA.Id=?)" and passes the result through Simplified. The column positions the page reads depend on the exact order of the select list: kColumnFloatDiameter is 9, kColumnFloatMass 10, kColumnFloatDensity 11 and kColumnAruTable 13. Any duplicate of the text that drifts would quietly break that mapping. That is the real reason to keep a single definition rather than a copy in each place that needs it.

The database class CDeviceDatabase is the natural owner, since its source file already holds kDatabaseFileName and the session. I'll expose the text through a static accessor on CDeviceDatabase that returns a reference to a function-local static QString. I prefer this to a global const QString in a header because it avoids static-initialisation-order trouble when another translation unit's statics use it, and the string is built only once. The text stays byte-for-byte the same, including the odd tab runs and the trailing space. LoadStandardData concatenates its Id filter directly onto it, and that filter begins with its own space.

In the cascade, both uses switch to CDeviceDatabase::DeviceDataCommandText() and the old constant goes away. The column constants stay where they are. The header has to declare the static member, and probably the cascade already includes it. A test should check that the Alpha-Ru table fill and the standard-data load by Id still return the same rows and the float diameter, mass and density at the same column indices.